The C interface can only make ordinary QR Code symbols. Asking it for Micro QR or rMQR fails with OSTREL_QR_ERROR_UNSUPPORTED_SYMBOLOGY, even though the library's C++ encoders already make both. C callers should be able to set the symbology to Micro QR or rMQR and get the same symbol, module for module, that the C++ encoders produce. Settings a symbology cannot use should be refused with the error code for that setting: an out-of-range version, a level or mask the symbology lacks, or an ECI on Micro QR. In every refusal, no symbol is returned.

Today CheckOptions accepts only OSTREL_QR_SYMBOLOGY_QR. Micro QR and rMQR both return OSTREL_QR_ERROR_UNSUPPORTED_SYMBOLOGY, and the C API tests pin that down with a "micro" case and an "rmqr" case in RefusesBadArgumentsWithTheirOwnCodeAndNoSymbol. The cause is plain. The C layer wraps only clsQRCode, and its range checks for version and mask are the QR ones, even though clsMicroQRCode and clsRMQRCode already exist.

Once the C side routes those symbologies to their encoders, the tests need to change in step. The two UNSUPPORTED_SYMBOLOGY cases go, because they would now be false. In their place come refusals that follow each symbology's own ranges. For Micro QR: level H gives INVALID_LEVEL, mask 4 gives INVALID_MASK, version 5 gives INVALID_VERSION, and any nonzero ECI such as 26 gives INVALID_ECI. For rMQR: the default level, which is Q, gives INVALID_LEVEL. This deserves its own case, because a caller who changes only the symbology will hit it. Also for rMQR, version 33 gives INVALID_VERSION and mask 1 gives INVALID_MASK. The last one must set level M first, or the level error would be reported instead.

For the positive side, I compare against the C++ classes instead of hard-coding expected matrices. The C API is meant to be a thin shell, so the real claim is that it agrees with clsMicroQRCode::EncodeMatrix and clsRMQRCode::EncodeMatrix. The existing QR agreement test already works this way. A helper, ExpectSame, checks the symbology, width, height, version, level and mask, then every module, and stops at the first differing coordinate. It also checks ostrel_qr_symbol_size: it should equal the side for a square symbol and be 0 for a rectangular one, which matters for rMQR.

There are a few mapping details the test has to mirror exactly. For Micro QR, OSTREL_QR_MASK_AUTO must become clsMicroQRCode::AutomaticMask, and the mask the C symbol reports should be whatever mask the C++ symbol chose. The rMQR encoder takes a zero-based size index, so C version v corresponds to EncodeMatrix(..., v - 1, ...). That also means the automatic version has to land on whatever the C++ class treats as automatic; the fuzzer makes the same version - 1 mapping. rMQR has a single mask, so the reported mask should be 0. rMQR does allow ECI, so I alternate eci between 0 and 3 across versions and set the same designator on the C++ encoder.

For the loops, I sweep Micro QR over versions from auto to 4, levels L to Q and masks from auto to 3. I sweep rMQR over versions from auto to 32 and levels M and H. The data is "MICRO 42". I make no assumption about which small versions can hold it. Instead, the expected status is OSTREL_QR_OK exactly when the C++ encoder returns a symbol, and OSTREL_QR_ERROR_DATA_TOO_LONG otherwise. The symbol is freed either way, since freeing a null pointer should already be harmless.

Beyond this file, the C implementation must reorder CheckOptions so the version and mask bounds depend on the symbology. rMQR's upper bound should probably come from clsRMQRTable::SizeCount. The fuzzer's model of validity needs the same per-symbology ranges, and the command-line tool's refusals presumably want their own tests. It is also worth checking that the public header's documentation of the unsupported-symbology error still makes sense.